Whether each request class gets its request type right is checked in about ten places. Every message family's test file keeps its own short list of constructor checks, and each list misses different things. None of them confirms that a freshly built request writes its own root element, and only a few confirm that clear() keeps the type. The requests the factory never creates appear only as two one-off rejection cases. I want one place that covers every request class, including the ones the factory never makes, so a new or renamed request cannot slip past unchecked.

Today the factory test holds a table of 66 rows. Each row gives a root, the expected request type, the exact class, and an optional minimal element. It is used to confirm that the factory builds the right class from each root. Separately, each family's test file asserts things like `YelAddUserRequest().requestType == YEL_REQUEST_ADD_USER`. Those checks mix numeric literals and named constants, and some files also check that clear() leaves the type alone. The renewal, CEIP, inventory, usage-source, usage-report, server-status, sampling-config, user, usage-tool and cloud-registration files each repeat the pattern. Two requests the factory refuses, `YelGetUpdatedLicenseDetailsRequest` and `YelKxRegisterRequest`, appear only as rows in `kRejected`.

The factory table already pairs each root with its type and class, so it is the natural single source. I'll extend each row so it can also construct its class. A small `construct<Class>` template returning a `unique_ptr<YelRequest>` serves as a function pointer in the row. I'll add a flag saying whether the factory makes the request from its root. Writing every row out by hand would repeat the class name three times, so two local macros build the rows. One is for requests the factory creates and one is for requests it never makes, and I'll undefine both after the table. `config_port` stays a hand-written row because it needs its `<config_port>1947</config_port>` element. The rows the factory never makes are the updated-details and pending-renewals requests, at 33 and 34, and the three cloud registration requests. The cloud ones carry `kKxNoRequestType`, which the table records as 0.

A new parameterised test runs over every row. It constructs the request and checks three things. `typeid` of the object must equal the row's class, which probably relies on `YelRequest` being polymorphic, as the factory test already assumes. `requestType` must match the row. `toXML()` must begin with `<` plus the root, and the next character must be `/` or `>`. That last condition matters because roots share prefixes. `YelGetHistoricalUsageRequest` is a prefix of both the V2 and Gtn roots, so a bare prefix check would let a class that writes the wrong one of those pass. After clear(), the type must still match. This generalises the scattered clear() checks to every class.

The existing `KnownRootTest` suite feeds XML to the factory and expects a request back. It must now run only over the created rows, so I'll add a `rootsWhere(bool)` filter and instantiate it with `rootsWhere(true)`. The coverage test then expects 71 distinct roots, with 66 of them created. For the never-made rows, a new test feeds `<root/>` to the factory and expects a null request with "Unexpected request node: " plus the root. That replaces the two one-off `kRejected` entries and extends the same check to the pending-renewals request and the other two cloud registration requests. The wrong-letter-case row and the result-not-request row stay in `kRejected`.

The file needs `<vector>` and the cloud registration header. Every family file can then drop its own request-type assertions. Where those tests also checked defaults, such as the install request's `reread`, `YelUpdateLSConfigRequest`'s fields, `populateUserLists`, and the Kx register locale reset, I'll keep the default checks and rename the tests to say what they now cover. The user test still needs to show that the exempt root is used through a base reference, so that part stays, under its own name.

The test should pin down that the table has no duplicate roots and is split 71 to 66. Every class must build with its exact type and number and write its own root as a whole element name. clear() must never touch the type. The factory must refuse exactly the roots marked as not created.